When the game is taller than the heat-shimmer row table, the shimmer stops at the table's last row, so the lower lines of a tall game never shimmer. Every line of the game's height should get a shimmer row, whatever the height, so the effect covers the whole playfield just as the tick treats it.

Right now layheatrows clamps its range to the smaller of s.gameheight and rows.hi(), so rows beyond the table's fixed extent are never written, either when fading or when laying random runs. A game taller than the table simply loses the effect on its lower lines. The comment even states this as intended, but the tick apparently keeps one row per line of height, so the two disagree. Rather than keep clamping, I resize heatrows to gameheight + 1 entries each call, treating a negative height as zero. That way last is always rows.size() - 1, every run end clamps to last + 1, and the returned value is just rows[last]. The old "last < 0" guard goes away because the vector always has at least one entry.

This assumes heatrows is, or is becoming, a resizable vector indexed by size_t rather than the bounds-checked table with hi() and get(). Its declaration and any other users of hi() probably need a look. A test should check that a game taller than the old table gets every row from 0 to gameheight set, that fading zeroes every row, and that a height of zero or below yields a single row and a valid return value.